Opening a settings path that holds a named pipe, a folder or a device can hang or misbehave instead of failing cleanly. A failed write also reports only "Stream write error". Reading should refuse anything that is not a regular file, without waiting on it. A failed write should name the file and give the system's reason, such as a full disk, so the user knows what to do.

The header declares TFileStream's name constructor as opening an existing file for reading, raising EFOpenError with the full path and the system's reason. Nothing says what happens when the name is a folder, a named pipe or a device. A plain open of a FIFO blocks until a writer appears. I want the constructor to refuse anything that is not a regular file, and to open in a way that never waits, much as the registry loader is being changed to do. The stream also throws a generic EWriteError and keeps no record of the errno behind it. I'm adding lastError_ with a LastError() accessor, set by the read, write or flush that fails, and 0 when none has.

WriteObjectToFile can then catch EWriteError and rethrow it as "Cannot write file "<path>". <reason>". It rethrows unchanged when LastError() is 0. The header needs <string>. In the .cpp, Read, Write and FlushAndClose must record errno. The AFailedWriteLeavesThePreviousFileIntact test should expect "File too large" with the path. A test should also check that a FIFO is refused and the open does not hang.